Two-digit years are expanded to the wrong century when the configured two-digit-year window is no larger than the current year's last two digits. In 2026 with a window of 10, "26" becomes 1926 rather than 2026. A two-digit year should land in the hundred years beginning that many years before now.

Today completeYear derives a pivot as thisYear % 100 minus the window, adds 100 if that is negative, and then returns century + year below the pivot and century + year − 100 otherwise. This only works when the pivot wraps, meaning the window start falls in the previous century. In 2026 with a window of 50 the pivot is 76, and the results run from 1976 to 2075, which is correct. With a window of 10 the pivot is 16, so 16 to 99 become 1916 to 1999 when they should be 2016 to 2099, and 00 to 15 stay at 2000 to 2015 instead of 2100 to 2115. With a window of 26 the pivot is 0, and every year falls back a century.

Rather than patch the pivot branches, I compute windowStart as thisYear − window. I place year in windowStart's century and add 100 if the result is still before windowStart. That covers both the wrapping and the non-wrapping case with one rule. The window == 0 path and the year >= 100 early return stay as they are. I add a comment describing the rule.

Tests should compute the expected values from the real current year, not hard-code 2026. They should cover a window larger than thisYear % 100, a smaller one, one exactly equal to it, the year that falls exactly on windowStart, and window 0. I probably also need to check what range twoDigitYearWindow can return.